The read-out under the sweep charts can go stale. When the same measurement is solved again, for instance after the lead inductance is changed, the label probably keeps the numbers from the previous result until the mouse moves. When a file is refused and there is no result at all, it can go on showing values that describe nothing. The read-out should always describe the result on screen: re-read at the same frequency after a new solve, back to the hint text when there is nothing to read. Its height must not change, so the charts do not jump.

The window-use tests so far cover cancelling and quitting on slow sweeps, using a W-band file and a long synthetic file of 4000 points. Neither is suited to a test about the read-out, which needs several quick runs in a row. I will add a short synthetic file of 60 points and a small helper that waits for a run to end. It returns at once if the window is not running, and otherwise waits on the `run_ended` signal for up to 60000 ms. That way each step can wait on the real end of a run, not on a guessed delay.

The read-out text is most likely worked out when the mouse moves over the charts, so a new result leaves it untouched. The fix belongs in the window and chart code. It should re-read the value at the last position whenever the charts are rebuilt, and fall back to the hint when there is no result. The test cannot move a real mouse reliably, so the window needs a way to place the read-out at the setup frequency. The chart view needs to expose the label and the `readout(x)` text that the charts would give at a plotted frequency.

The test should not hard-code numbers, because the solver's output is not the point. After setting the lead box to 300 nH, I wait with `QTRY_VERIFY_WITH_TIMEOUT` (5000 ms) until the setup reflects the change, because the re-solve starts asynchronously. Then I wait for the run to finish. At that point the label must differ from the first reading and equal `charts().readout` at `plotted_freq` of the setup frequency. The first reading must contain "MHz" and "σ", so I know it is a real read-out and not the hint.

I also pin the label's height across the re-solve, so a longer or shorter text never resizes it and pushes the charts. The last edge case is a refused file. I write a file whose header promises Z data but whose single row is too short, then wait for the run. The label must return exactly to the hint text captured before any file was opened.